The port watch on Linux loses track in two situations. First, at log-out the user's runtime folder (the folder above the ports folder) is removed, and sometimes more of the path goes with it. After the next log-in the folders are made again, but the watch no longer notices the ports folder or the links published in it. Second, when a program that published a link to a pseudo-terminal is killed without removing the link, the terminal goes and the watch reports nothing, so the dead link looks present. The watch should recover in the first case and report the link as removed in the second.

The existing test FollowsThePortsFolderFromItsComingToItsGoing covers the ports folder itself disappearing and coming back. There the watch reports "changed" for the folder and then sees new links again. That probably works by watching the folder just above the ports folder. If that parent goes too, as the runtime folder under run/user does at log-out, the watch on it is dropped. Nothing is left to notice the parent being made again, so later links go unreported. The fix I have in mind is to fall back to the nearest folder of the path that still exists and walk back down as each level returns, however many levels went.

That is better than a timer that re-reads the list now and then. The watch is event-driven and should stay so, because a poll interval would add delay and wake the process for nothing. What a test should pin down is the behaviour at each step. Removing the path above reports "changed" for the ports folder. When the runtime folder comes back, something is reported, so the caller knows it may read the list again. When the ports folder is made, "changed" comes, and after that a new link is reported as "added". I'll run this both with "run" removed and with "run/user" removed, so that more than one missing level is covered.

Recreating several levels may produce events in more than one batch. For that the test needs a small helper, Until, that keeps taking changes for a few waits until the wanted one appears, and a Has check. Requiring one exact batch would make the test flaky without proving anything more.

The second case is a link whose target, a pseudo-terminal, goes away while the link itself stays. Inotify on the ports folder sees nothing because the folder does not change. The watch probably has to watch what each link leads to, perhaps the folder holding the terminal's device node, and report "removed" for the link when its target goes. The test opens a pty with posix_openpt, grantpt and unlockpt. It creates the watch only after the terminal exists, so the watch cannot rely on having seen the terminal appear. It links the pty as "jig" and /dev/null as "other", and expects both to be added. It then closes the master and expects exactly "removed …/jig" and nothing about "other". A link to /dev/null must not be reported as removed.

This ties in with related work elsewhere. The port list should leave out a link whose terminal number was given to another terminal, and opening a published link should succeed only for the terminal it was listed with. The watch only needs to report the loss promptly so that those callers list the ports again. The test needs fcntl.h, stdlib.h, unistd.h and algorithm for the pty calls, close, and std::find.